Loading a store whose file ends in a record cut short always waits up to about 50 milliseconds for another writer to finish it. The store fuzz target has no other writer, so every input with a short tail pays that wait, which slows fuzzing badly. Tests need a way to make loading treat a short tail as final at once.

Right now `Store::fill` scans records. When the scan ends on an error that `scanner.cutShort()` reports as a truncated tail, it sleeps 1 ms and checks whether the active file has grown. It keeps doing this until `wait` reaches the compile-time constant `kTailWaits` (50). That wait is correct when another process may be appending. In the fuzzer, though, a truncated tail is just the input, so each such case burns many milliseconds of sleep. I'll replace the constant with a process-wide `std::atomic<int>` that defaults to 50, plus a setter that tests can call. This matches the style of `SetClockForTesting`. I'd rather have a runtime knob than a build flag, because production keeps its default and the fuzz target needs only one call. The atomic means a concurrent setter and loader never race on the value.

`fill` reads the value once into a local before the loop, so a single load sees one consistent bound. I'll also change the exit check from `==` to `>=` so that a negative setting still breaks instead of looping forever. With the value at 0, the first cut-short error breaks right away and loading fails as it would after a crash. The header needs the declaration next to `SetClockForTesting`, and the fuzz target calls it with 0. A test should pin down that a truncated tail fails loading without waiting when the value is 0, and that the default still picks up a record completed during the wait.